The contact list keeps its own copy of every row: each text and check mark is pushed into the list control one at a time. So the same data lives twice, and a listing is slowed by item inserts. A click on a row's box flips the mark inside the control, so the list, not the program, decides the mark. The list should instead show rows held by the program and read them on demand. Clicking a box, pressing Space, or another program setting the mark should only ask the program for the other mark.

Right now Win32ListView is a normal list view that stores its rows. addItem inserts an item with LVM_INSERTITEMW, setText calls LVM_SETITEMTEXTW, and setChecked writes the state image, where image 2 means the ticked box. text() reads back through LVM_GETITEMTEXTW with a buffer that keeps doubling. To stop code-made changes from raising onChange, every mutator except setChecked opens a QuietScope over quiet_. So the caller keeps its contacts and the control keeps a second copy. A click on a box changes the mark in the control first, and onChange only reports it afterwards. The program cannot refuse the change or keep the mark somewhere else.

I want the list to ask a ListSource for everything. setSource, rowCountChanged and rowChanged replace clear, addItem, setText and setChecked. The control runs in owner-data mode: it learns only the row count through LVM_SETITEMCOUNT, and answers LVN_GETDISPINFOW from source_->cellText and source_->rowChecked. It copies at most cchTextMax - 1 characters and terminates the text. I considered keeping inserted items with callback text, but then the check state would still live in the control. LVM_SETCALLBACKMASK with LVIS_STATEIMAGEMASK makes the control ask for the state image too, so the source holds the marks. The control still has to be created with the owner-data style. I need to look at where it is created.

In owner-data mode the control's own box handling has no stored mark to flip. So the subclass takes over that input. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it hit-tests with LVM_SUBITEMHITTEST. Only a hit on the state icon in column 0 counts. That case focuses and selects the row and calls onCheckRequest with the opposite of checked(row). For WM_KEYDOWN with VK_SPACE it does the same for the focused row. The WM_CHAR for that Space is swallowed, or it would probably reach the list's own character handling. Another program can still set a state image through LVM_SETITEMSTATE. When LVN_ITEMCHANGED carries a new non-zero state image that differs from the old one and from the source, I turn it into a check request. Selection and focus changes still go to onChange as State, and text or image changes as Text or Image. quiet_ is no longer needed, because code no longer writes into the control.

Painting pacing stays. rowCountChanged holds painting for growing lists and passes LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. A count of zero resumes painting at once, so an emptied list does not show stale rows. rowChanged validates the row and sends LVM_REDRAWITEMS for just that row.

Edge cases matter here. itemCount still reads LVM_GETITEMCOUNT, so it is the count last announced, not the source's live size. checkRow throws std::out_of_range when there is no source or the row is outside that count, and text() also checks the column. answerDisplayInfo instead bounds the row against source_->rowCount() and quietly returns, because a notification must never throw. requestOtherMark guards row < itemCount().

The ListView interface changes with this, and so does the headless ListView. It needs an announced itemCount_, a selection reset when the count shrinks, and toggleCheck raising onCheckRequest instead of flipping a stored mark. Callers that used addItem, setText or setChecked probably need to keep a source and call rowCountChanged and rowChanged. Tests should pin these behaviours:
- itemCount stays at the announced count until rowCountChanged.
- rowChanged(-1) and out-of-range text or checked calls throw.
- Source edits raise no onChange.
- An emptied source gives zero rows.
- A click asks onCheckRequest for the other mark without changing checked() itself.